The plan checker keeps its own private record of the highest level each item has reached, along with its own table of the three storage buildings. Other rules code now needs the same idea: whether an entry's requirements are met, whether a resource cost overflows storage, and which storage level can hold a price. Having that bookkeeping spelled out separately in more than one place invites drift. The checker should use the same shared notion of reached levels and storage items as the rest of the rules code. The problems it reports and their order must stay exactly the same.

Right now CheckPlan copies planet.startLevels into a local array. A lambda, reachedOf, maps a bid through ItemIndexOf and returns 0 for any index that is not positive. After each entry the function raises the matching slot with std::max, so the record never goes down when the queue holds a lower level later. It also has a file-local kStores array holding bid::kMetalStorage, bid::kCrystalStorage and bid::kDeuteriumTank, which it passes to StorageCapacity. The rules side is getting a ReachedLevels type with Of and Reach, plus a shared kStoreItems, that do exactly this. Keeping a second hand-written copy here would let the two sources of truth drift apart.

So I'll build a ReachedLevels from planet.startLevels, call reached.Of wherever the lambda was called, and call reached.Reach(entry.bid, entry.level) where the manual max update was. kStores goes away in favour of kStoreItems. I keep kResourceNames and kStoreNames because they are report text. I'm not switching to RequirementsMet, because it only returns a bool and the checker needs the list of unmet requirements for problem.missing. I'm not switching to StoreShortfall either, because it stops at the first short resource, while the checker reports every resource whose cost exceeds both capacity and current stock. The checker also compares against stock, not a separate stockBefore argument, so I keep its own loop.

The edge cases are an unknown bid (index 0 or negative), which should read as 0 and be ignored when reached, and a lower level queued after a higher one, which must not lower the record. I need to check that kStoreItems has the same resource order as kStoreNames: metal, crystal, deuterium. I also need to check that its header is visible from this file. A test should run one queue that covers a missing prerequisite, a later downgrade entry, and an entry whose cost needs more than one storage upgrade. It should pin down the exact problems, their kinds and their line numbers.